During a fast transfer the window updates the progress bar and the byte and speed labels on every progress report. Reports arrive far more often than the window paints, so most of that formatting is wasted and the UI slows down. The figures should refresh at most once per painted frame. A transfer failure must still end with "n/a" in both labels.

Today showProgress sets ProgressBar1, formats Label15 through bytesOfTotalText, and, when elapsedMs is non-zero, formats Label16 through speedText, all on every call. I plan to have showProgress only record the latest figures in a small member struct and mark a frame as changed. The existing once-per-frame helper then calls showProgressNow, which formats the stored values once. The speed needs care. A report with zero elapsed time must not wipe out the last received/elapsed pair, so I store those two only when elapsedMs is non-zero. After the speed is shown I clear elapsedMs, so the next frame does not reformat the same speed.

The failure path is the edge case. If showTransferFailed writes "n/a" and a pending frame fires afterwards, that frame would overwrite it. So showTransferFailed first flushes the pending figures with showNow and then writes "n/a". Tests should check three things: after a thousand reports the label settles on the last figures and the bar on its matching value, and after a failure the labels stay "n/a" while the bar keeps the figures that were flushed.